Protecting the installed service tree walks it by path. It checks each entry for links, then protects, lists and descends by looking the path up again each time. So what gets protected or walked may not be the entry that was just checked: a directory can be replaced, for example by a link, between those steps. I want the walk to stay on the entries it actually inspected, with each directory protected before its contents are read. The install-parent step during uninstall needs the same per-entry check and protection, with the same error messages.

Today `protect_service_tree` calls `read_attributes_no_follow` on a path, rejects links with LINKED_SERVICE_PATH, calls `protect_service_path` on the same path, and then `list_directory` on it. It recurses on `join_native(path, name)` for each child. Every one of those calls resolves the path again. Nothing ties the attributes that were checked to the object that gets protected, or to the directory that gets listed. The walk can protect or descend into something other than what it inspected.

The fix is to walk through entries that stay open. I open the root once with `TreeEntry::open` and map a failure to INSPECT_SERVICE_FILES_FAILED. Then I recurse using the entry's own `attributes()`, `protect()`, `list()` and `open_child()`. The order matters: first check for a link, then protect, and only then list. After a directory is protected, its listing should no longer be changeable by others, so the children I open are the ones that belong there. I considered keeping the path walk and adding a re-check after protection. That only narrows the gap and still re-resolves names, so I am dropping it. `protect_service_path` stays for callers that protect a single path. Its stage-to-message mapping moves into a small helper, so entry-based and path-based protection report PREPARE_PERMISSIONS_FAILED or PROTECT_FAILED the same way.

The per-entry step of rejecting a link and then protecting becomes `protect_service_entry` and is exposed. The install-parent handling in the uninstall code needs exactly this for the one entry it opens, and it should not re-implement the checks. In the tree walk, a failed listing, an unreadable child name, or a child that cannot be opened all become INSPECT_SERVICE_FILES_FAILED, as the old path walk did for listing and name errors. A missing root also fails with INSPECT_SERVICE_FILES_FAILED here. Removal treats not-found as success, but protection should not. Recursion still stops at the first failure through `KAVO_TRY_OK`.

Tests should cover the following. A nested tree is protected at every level. A link anywhere, including the root, fails with LINKED_SERVICE_PATH and nothing below it is touched. A failure in either protection stage yields the matching message. An absent root reports the inspect failure. If the fixture allows it, a test should replace a child directory with a link after its parent is opened and confirm the walk does not follow it.